The startup test for the printer batch file has its archiver line only list PRN.ARJ. A real startup batch extracts the archive and answers prompts automatically. The test should run such an extract line and still confirm startup waits for it before the window shows.

In BatchFileRunsAndIsWaitedForBeforeTheWindowShows, the Installation writes IMP.BAT with a REM line and "ARJ l PRN.ARJ". A fake ARJ.EXE sleeps 0.3 seconds, then writes its arguments and its physical working directory into imp.done. So the test really checks that startup runs the installation's own ARJ.EXE, from the right directory, and waits before showing the window. But the "l" command only lists the archive, which is not what the startup batch is meant to do. I think the test should use the form a real batch probably uses: extract with "x" and pass "-y" so a real ARJ would not stop at an overwrite prompt and hang startup.

I am changing only the command text in IMP.BAT. The fake script, the permissions and the sleep stay as they are. The fake echoes "$*", so imp.done now holds "x PRN.ARJ -y" instead of "l PRN.ARJ". Any later assertion that compares the recorded arguments probably needs the same update, and I still need to check that. The test should still pin down the exact arguments, the working directory, and that the file exists before the window appears.